Restart markers read inside a scan are standalone and have no length field, but that fact is lost once the marker is read. Copying such a marker back out writes a spurious length placeholder, and listings print a bogus length for it. Restarts read this way should keep their standalone shape when re-emitted or listed.

Today ReadMarker treats an RST under RestartRule::kScan as standalone only inside a local boolean. It skips the length read and leaves length at 0, but nothing on the JpegMarker records the decision. Every later consumer asks JpegMarker::HasLengthField(code), which looks only at the code. So BeginSegment writes a two-byte length placeholder for an RST, FinishSegment tries to patch a length for it, PayloadLength subtracts 2 from a length of 0, and MarkerLister prints an L(...) field. I can't make HasLengthField return false for restarts, because outside a scan the rule may read them with a length.

I'll record the fact on the marker with a kStandalone flag and add a member HasLength() that combines the code with that flag. ReadMarker sets the flag. BeginSegment gets a defaulted standalone parameter so current callers keep working. FinishSegment, PayloadLength and the lister switch to HasLength(). SegmentWriter gets an overload that writes a segment shaped like a read marker.

Tests should check that an RST read in a scan and written back produces exactly two bytes, that PayloadLength is 0 rather than -2, and that the listing shows no length for it.